The software drawing path is slower than it needs to be. The screen's two work surfaces, like other system-memory surfaces, only get 4-byte row alignment, so the platform's wide fills and row copies cannot work on them at full speed. Pieces also always go through the work-surface copies, even where the platform memory is fast to read. I want faster fills and mixes with pixel-identical output, and teardown of the screen surfaces must still release everything the platform holds.

Right now `MakeSurface` always calls `PlatCreateSurface` with the screen size, format and the system-memory flag, and nothing about row layout. So `destWork` and `sourceWork` get whatever default alignment the platform gives. I'm adding a `rowAlign` argument that defaults to 4, so `front` and `back` keep their present layout. The two work surfaces ask for `PlatFastRowAlign`, and so do record surfaces. Then the vector and wide-store paths in the fill and alpha code can take whole aligned rows. The other way would be to raise alignment for every surface. But the front and back surfaces belong to the display side, and it is safer to leave them alone. In `MixPiece`, the draw surface and the source are read in place when `PlatSurfaceReadsFast` says so. The exceptions are the work surfaces themselves, which get partly overwritten by the copies, and the case where the source is the draw surface, which keeps its copy.

Teardown needs one more step. Before the screen surfaces are cleared in `ReleaseScreenSurfaces`, I call `PlatReleaseFrame`, so the platform probably lets go of anything it still holds from the current frame before those surfaces disappear. I still need to look at whether other teardown paths need the same call. The test should check that fills at every depth, with random sizes, clip rectangles and values (including repeated-byte values and bits above the depth) match a pixel-by-pixel fill, at both 4-byte and fast alignment. It should also check that the pixel buffer starts on a 64-byte boundary.